The paged loader is hard to drive a real list screen with. A caller cannot tell when a first or next page request has finished, or how it finished. That includes loads that send nothing: a fresh cached copy, no address, or offline with nothing shown. So it cannot reliably stop its refresh spinner or show a failure tip. The loader also counts only paged items as content, but some screens show header sections filled by the first page. And an empty reply is reported as malformed. I want the loader to report every ending, with its reason, and to let the screen say whether it shows anything, so that our list screen can stop issuing its own requests.

Today `PagedLoader` decides everything from its own state and item count. A cached first page sets `State::Content` only when it has more than zero items. `refresh` and `failFirstPage` leave a Content state alone. `onFirstPage` ends in Content or Empty by `*items > 0`. `loadNext` refuses unless the state is Content. Besides `onStateChanged`, the only outward signals are the specific callbacks: server error, transport error, malformed, page applied and no more. Many endings produce none of them: a fresh cache that asks nothing, a missing address, going offline, a request dropped because a new load began, and a successful apply as far as "done" is concerned. An empty reply does not pass `isSuccess`, so it falls into the malformed path and gets logged as bad data. The list screen keeps its own `isNullReply` check to avoid exactly that.

My plan is to add one ending callback that receives which page (first or next) and an outcome. It fires exactly once per request, or once per load that asked nothing, and always last: after the specific callbacks and after `setState`. A listener that reacts, for example by finishing the table's loading or starting another load, then sees settled state. The alternative is to have the screen infer completion from `onStateChanged`, but that breaks when the state does not change, such as a refresh that keeps Content, and it cannot distinguish a next page from a first page.

Cancellation needs care. `load` and `refresh` drop what is in flight, and the screen's spinner for those requests must still stop. I'll capture `isActive()` on both handles before cancelling, then report Cancelled for each, first page before next page. The destructor and the public `cancel()` must stay silent: during destruction the owner may be half torn down, and an explicit cancel is the caller's own act. A private `drop(bool report)` covers both uses.

For content, I'll add an optional predicate that the screen can set. When it is unset, the test falls back to `m_itemCount > 0`. Every place that currently reads `m_state != State::Content` or `*items > 0` will ask this instead. That includes the `load` branch, which now sets Content explicitly when something is shown, as well as `refresh`, `failFirstPage`, the Content/Empty choice after a server page, and the `loadNext` gate. A screen whose first page fills headers but has no rows can then still show Content and page further. `loadNext` will return whether it actually asked, so the caller can end its footer spinner at once when nothing is sent. An absent envelope will end as NoReply and skip `onMalformed`.

Elsewhere, the header needs the `Page` and `Outcome` enums, the two new hooks, and the `bool` return, with the comments for `onMalformed` and `load` updated. The list screen then probably switches to one loader per column, created on first use and kept in a map. It forwards the predicate to its own `hasContent`, and one ending handler replaces its per-reply failure and malformed handlers. The local null-reply helper and the Reachability include can then go. Other users of `loadNext()` ignore the return and should compile unchanged, but that still needs a check.

Tests should pin down the following:
- Every path produces exactly one ending with the right page and outcome: Applied, Fresh, NoAddress, Offline, NoReply, NotAPage, ServerError and TransportError, for both pages where they apply.
- The ending comes after `onServerError` or `onTransportError`.
- A load over an in-flight first page and next page reports Cancelled for both, in that order.
- Destruction and `cancel()` report nothing.
- An empty reply does not call `onMalformed`.
- With the predicate true and zero items, the state is Content and `loadNext` returns true; it returns false while a request is active, without content, or after no more.